The k-means benchmark's "today" baseline and the tests' reference runs both call the live centroid update. Once that update is made faster, the baseline stops being today's whole run and the reference loops stop being a fixed oracle. Both should keep using the current element-by-element update, so timings and label comparisons stay meaningful.

Right now `run_with` is a template that takes an assignment callable and always follows it with `plumo::kmeans_update`. The benchmark's only use of it passes `assign_today`, so it times today's assignment plus whatever `kmeans_update` currently is. I want `kmeans_update` to become the fast path, with the old element-by-element loop kept as `kmeans_update_reference`. If I leave this as it is, the "today" timing silently picks up the new update and the speedup shrinks to just the assignment part. I could add a second callable parameter for the update, but there is only one caller. So I'm replacing the template with a concrete `run_today` that fixes both halves to today's behaviour: `assign_today` and `kmeans_update_reference`. The name says what it measures.

The tests have the same problem. Their reference loops in `AssignMatchesReference` and `BoundedAssignment` call `kmeans_update` next to `kmeans_assign_reference`. They need to switch to the reference update so the oracle doesn't move. A faster update probably sums in a different order, and floating-point differences could shift labels over a whole run. The whole-run tests should pin that every SIMD path still reaches exactly the reference labels and iteration count.